The main window has no marker controls yet. The marker toggle buttons, the read-out fields and the measurement combo box do not show up on the toolbar, and nothing follows the active record window. Enabling also ignores "Two Values On Markers". The main window should own these controls. They should track whichever record window is active, the read-outs and check states should be readable for the rest of the UI and for tests, and enabling should react to marker changes.

Right now TMainForm builds CommandActions with an empty set of toolbar controls. Snapshot hard-codes TwoValueChecked to false and never fills in the marker positions. ActionListUpdate only applies the enabling to the commands. I'll have the form create and own a MarkerControls object before CommandActions and pass its toolbar controls in. I'll also connect its Changed signal to ActionListUpdate so marker edits rerun the rule. The form keeps a QPointer<RecordWindow> markersWindow_, so SetWindow is called only when the active window really changes. A closed window then compares as null rather than dangling. The check states of BMarker, JMarker and IdoTart get synced from the controls' toggles, and setChecked is called only when the state differs, because the rule runs on idle. I'll add the accessors MPoz, MKul, ViewNames and KetMeres, and Snapshot will use KetMeres.

The destructor also has to disconnect the event dispatcher, so the rule never runs on a half-destroyed window. It should delete options_ early, since the dialog reads the ini file. Tests should check that the combo box and read-out are disabled with no window, and that enabling changes once a record with and without markers is opened.